SampleData currently handles three separate jobs. It holds the measurement state, it runs the serial exchange with the meter, and it reads and writes the settings XML files. As a result, benchmarking or testing the exchange or the config round-trip means building a whole SampleData and configuring its protocol. The wire protocol and the settings persistence should be usable on their own: the exchange given an explicit protocol, and the settings bound to a store. The benchmarks and tests should follow that split.

Today the benchmark creates a SampleData only to call GetElectircData(port, values, err) on it. That call picks up the protocol from whatever the store was configured with. In one link test this forces ApplyDeviceConfig(EnumProtocolType(protocol), "none") before the exchange. DecodeAnswer and the link timeouts are static on SampleData, and config persistence (SaveStartTestConfig, ReadStartTestConfig, SaveLimitXml, ReadLimitXml) are member functions too. I am moving the pure protocol code into a MeterLink class with static Exchange(port, protocol, values, err), DecodeAnswer, and Get/SetLinkTimeouts. Persistence goes into a StoreSettings object built over a SampleData reference, plus a GetInstance accessor for the singleton case used by the limit dialog test. Passing the protocol explicitly removes the hidden dependency on store state. Keeping StoreSettings tied to a store, and not making it fully static, is needed because ReadStartTestConfig writes back through the store's setters and signals.

In this benchmark, BM_Exchange drops the unused store and passes ProtocolType1. BM_DecodeAnswer calls MeterLink::DecodeAnswer. BM_ReadStartupSettings wraps each SampleData in a StoreSettings for both the seeding pass and the timed loop. The tests need the same renames (TestMeterLink, TestStoreSettings), and store.GetElectircData(values, err) on a connected store still exists. The tests should pin down several things:
- per-protocol decoding through Exchange
- error texts such as "等待数据可读失败" and request counts
- a late answer being picked up by the next call
- the full-precision trigger current round-trip
- the flag-change signal firing only once across repeated reads
- limit sets with special characters coming back equal